Several modules carry their own private copies of the same small helpers: the image metadata update computes an image's extents and reports a NaN location with its own code, and the aggregate, layer, band and map readers each define an identical routine to end an XDR coder. These copies can drift apart. Each job should live in one shared place, with behaviour unchanged.

Today sPlace calls a file-local sExtents. It asks bExtentsIMG for the extents using the IMG_INFO that sPlace was given and the image's lNX_IMG and lNY_IMG. On failure, which happens when a location holds a NaN, it registers error 24606 against "sUpdateMETAIMG" with the image name. The image module already has sGetExtents_IMG for this, so I drop the local copy and call that instead. It takes only the image, not the caller's info, so I need to confirm that by the time sPlace runs, the image's own info matches the info passed in, probably because sApplyLocation has written the location back. I also need to check which error sGetExtents_IMG registers and what text it carries, so callers still see a sensible message when a NaN is present. The nonzero-return contract stays, and sPlace still returns 1.

The same cleanup applies to the coder. The aggregate, layer and band readers each define a private EndCoder, and the map header has an identical inline. I'm moving a single version next to the XDR declarations and pointing every caller at it. Each call site in the fail lambdas and on the success paths just switches names. Tests should check that a NaN location still fails the metadata update with an error, that the written extents and centre still match for a normal grid, and that reads that fail partway still release the coder.